On the merge screen, the "COLOR 2" box is supposed to show the colour of the channel that is being offered for merging. It does not reliably do so from one offer to the next. Because the screen's own background is in that same colour, the box also fails to stand out from it. Users need to see exactly which colour is offered, shown as a clearly bordered box, so they can decide on the merge. The box's frame should use the same contrasting colour as its caption, for example black on red and white on dark blue.

Today `TForm020::offer` paints `color2Swatch_` with `background_`, a stored `QColor` for the window, and uses `choiceTextColor(offer.color)` for the text. `sequenceEnded` paints it from `background_` as well, and takes the text colour from `colorValue(background_)`. So the fill comes from the window's state rather than from the offered channel. Whether it matches each offer depends on when `background_` gets updated. The box also has only a default `QFrame::Box` frame, which would be hard to see against a screen of the same colour.

I'll move the painting into one helper, `showColor2(ColorValue)`. It fills the box with `qcolor(offered)`, sets the caption colour with `choiceTextColor(offered)`, and remembers the value in a new `offeredColour_`, which defaults to `kWhite`. That way `sequenceEnded` repaints the last offered colour instead of going back through the window background. I'll give both swatches a plain box frame with a line width of 3. A plain frame is probably drawn in the palette's `WindowText`, so it takes the caption's colour for free and needs no separate frame colour. This is simpler than painting a border by hand.

The test should use a design where two channels are rarest, red and a dark blue, against a common green. It skips both offers and grabs the box each time. The test should pin down that the box text stays "COLOR 2" and that a pixel well inside the frame, at (6,6), matches both the palette's `Window` colour and the offered colour. A pixel on the frame, at (1,1), should be black for red and white for dark blue. It should also assert that the offered channels are 1 then 3.